When the checkout discount dialog asks for another operator's password to take over their discount limit, the password check is handed the operator's stored password and only compares strings. The check should be told which operator is vouching, decide for itself, and give its own reason for refusing. The checkout dialog test should use this form.

Today `Discount::PasswordCheck` receives the stored password and the typed one. The test fixture for the checkout dialog passes a lambda that just compares the two. The header is moving to a check that takes the operator's name and the typed password and shows its own refusal. So `switchOperator` no longer promises the "密码不正确!" message itself; the check is responsible for it. The fixture has to follow.

In the fixture I'll accept only 系统管理员 with "pw". Otherwise the lambda warns "密码不正确!" through `t.prompt` and returns false, which is why it captures `this`. The discount test still expects that message after typing "x". The next Return used to succeed on an empty field, which probably matched an empty stored password. Now "pw" must be typed before it, and the limit label should still read "当前最低折扣为:0". That pins both the refusal path and the acceptance path. The other fixture can simply refuse everyone.